Pictures that the streaming decoders cannot read, such as Netpbm files, have no bands when shown. A band that fails because the machine is busy, hitting the time limit, or because memory is short is marked unreadable for good. Netpbm should be read. Pictures the decoders do not know should still get bands. Only a damaged file should be refused permanently.

This header declares the formats the decoders know, and Netpbm is not one of them. `PictureBand::set_source` marks every picture unreadable when `read_header` does not succeed, which covers pictures Qt reads itself. Any error from `decode` during a band read also sets `unreadable_`, whether the file is broken or the decode was only stopped by the time limit or ran out of memory. I'm adding `Pnm` to the `Format` enum so the sniffer and the decoder dispatch have a name for P1–P6. I'm also declaring `transient_failure(reason)` so callers can tell a failure caused by the moment from a failure caused by the file.

I'm keying this on the reason string and not adding an error type, because `decode` already returns a plain string and the stopped-by-time message is built in one place. The implementation matches the shared no-memory text exactly and looks for the stopped-by-time fragment. `run` also has to turn bad_alloc and length_error into that no-memory text. Tests should check that a time-limit message and the no-memory text count as transient, that an ordinary decoder error does not, and that a "P5 " file is sniffed as Pnm.